Two gaps in the service's [host] settings. A host client that sends part of a frame and then stops stays connected indefinitely, and there is no setting that bounds that wait. Also, writing `allowed_clients` with an empty value quietly lets every client in, which is the opposite of what an allow-list asks for. I want a configurable timeout for half-sent frames, with a sensible default and 0 meaning never. An empty `allowed_clients` should be rejected as a configuration error.

Right now ServiceConfig carries reconnect_seconds, and ParseHost validates it inline as a whole number from 0 to kMaxReconnectSeconds. Nothing stops a client that stalls mid-frame. So I add half_frame_timeout_seconds to the struct with a default of 300 and document 0 as "never". The parser's inline check is just what the new key needs too, so I pull it into a Parser::Seconds helper that takes the key and a fallback. Both keys then go through it, and the error message stays keyed by name. The new key also has to go into kHostKeys, or it is probably reported as unknown. The connection code that actually enforces the timeout still needs a look.

For allowed_clients, ParseHost currently only checks that AddressFilter::Parse succeeds. An empty string parses into a filter that accepts everyone. I report a problem when the parsed filter AcceptsEveryone and leave the config field empty. An absent key still means every client, and the header comment should say so. Tests should pin down the 300 default, that 0 and the upper bound are accepted, that negative, over-limit and non-numeric values are reported with the fallback kept, and that an empty allowed_clients is an error.